The window-command table is currently exposed in two ways. There is the general per-family lookup, `WindowCommands(family)`, and next to it four one-line wrappers, one for each of the data, result, tax and option families. The wrappers add nothing, and they spread the family concept across several names. Callers end up mixing the two styles.

I want the header to offer one way to get a family's rows, and every caller to use it. Then adding or renaming a family touches a single place. Behaviour must not change.

The header declares `WindowCommands(WindowFamily)` and then defines four inline helpers: `DataWindowCommands`, `ResultWindowCommands`, `TaxWindowCommands` and `OptionWindowCommands`. Each one just forwards to `WindowCommands` with a fixed `WindowFamily` value. Both the result-window tests and the help-page collector in `WindowHelpPages` call these helpers. Some of those call sites iterate over an initializer list of spans, picking the helpers for Data, Tax and Option and looping over each.

I'm deleting the four wrappers and not keeping them as aliases. Aliases would preserve exactly the duplication I'm trying to remove. The iteration sites also read better as a loop over `WindowFamily` values that calls `WindowCommands(family)` inside, rather than a loop over spans. That keeps the family as the unit being iterated and drops the initializer list of spans.

Semantics stay the same. Each wrapper returned exactly `WindowCommands(WindowFamily::X)`, so the rows and their order are unchanged. This holds for the item-box page comparison, the enabled-command check, the open-and-draw loop over result windows, and the help-page list. The order of families in the loops stays Data, Tax, Option, so the order of `WindowHelpPages` output doesn't move.

Once the inline definitions are gone, any remaining caller of the old names will stop compiling. So I need to grep the whole project for all four names and convert each use. The existing tests already pin the behaviour: item-box page counts and IDs match the family rows, entry windows are enabled before calculation, and every result window opens. They need no new assertions, only the renamed calls.